When a recipe page's structured data is checked against the page's own lists, every visible <ul>/<ol> opening is searched for from scratch each time. That happens once per matching pass: ingredients are tried with a carried-on match and then a restating match, and steps the same way. On long pages with many tokens, this repeats the same whole-page scan and the same hidden-list check up to four times per recipe. I want that work done once per page and shared by every pass, while the lists chosen and the results stay exactly as they are now.

Today both ListCarryingOn and ListRestating start with their own loop over every token in t. Each loop skips anything that is not a tag, not an opening "ul" or "ol", or marked Hidden, and only then does the real per-list matching. TakeFullerPageLists calls ListCarryingOn and, if that finds nothing, ListRestating for the ingredients. Unless some step already has a heading, it then does the same for the step texts. So on a typical page the full token vector is walked and Opens/Hidden are evaluated up to four times. The answer is the same each time, because t does not change between calls.

My fix is to compute the positions of the shown list openings once in TakeFullerPageLists and pass them in as a vector of indices. Both functions then iterate `for (const size_t j : lists)` in place of their full scans. The test that builds the vector must be exactly the negation of the old skip condition: a tag, opening ul or ol, and not Hidden. The body of each loop uses j the same way as before, starting with `first = j + 1` and scanning forward in t. Because the positions are pushed in increasing order, the lists are visited in the same order, so whichever list is found first or last is unchanged.

I could instead cache the list positions inside the tokenizer output, or add a member to Token. But only this caller needs the positions, and keeping them local avoids touching the token type or other users of Tokenize. Another option is to keep the scanning inside each function and memoize it, but an explicit parameter is simpler and makes the shared input visible. Both functions also keep t, because they still read the tokens after each opening. The new parameter goes right after t, and the comments say what `lists` holds. ListRestating's comment refers back to ListCarryingOn's so the description isn't duplicated.

Edge cases. If a page has no visible lists, the vector is empty, both functions return an empty found, and the fallbacks run as before, including StepsFromTitledBlocks for steps. The early `if (items.empty()) return {};` still comes first in both. The only new cost is building the vector even when r.ingredients is empty. That is one scan, where the old code could have done up to two scans for the steps anyway, though when a step has a heading or there are no steps it is one scan more. Nested lists still count: an inner ul inside an li is its own entry, just as the old loop would have stopped on it.

Other callers of ListCarryingOn or ListRestating, if any exist elsewhere in the file or project, would break with the new signature. I need to search for them and either pass a computed list vector or add a small helper. If several places need one, that helper is worth extracting. Here TakeFullerPageLists is the caller I know of.

Tests should pin the behaviour down rather than the speed. Pages where the ingredient list is a fuller version of the data, where the steps are restated in a visible ol, and where a hidden list holds the only match should give the same results as now. The hidden case is the one most likely to catch a flipped condition. A page with several lists, where the right one is not the first, checks that ordering is kept.